The drawing benchmark's default mode ticks the breathing animation at 10 frames a second. That does not match the rate we now want the app's own breathing to run at, which is 5 frames a second. The benchmark should measure the app's setup as it really is, so it should drive the breathing at that lower rate.

Right now pet_page builds the pet page. When engine_defaults is false, it injects a script that listens for animationstart. For each of the target's animations that exposes frameRate, the script sets that property to 10. The header comment also describes the app mode as breathing at 10 frames a second. If the app's own breathing is moving to 5, the benchmark's default mode stops being a faithful copy of it, and any drawing cost we measure is for a tick rate the app no longer uses.

The fix is to change the value the script assigns to 5 and update the header comment so the two stay in agreement. The --engine-defaults path is deliberately left at the display's rate. The guard on 'frameRate' in a stays as it is, so engines without the property keep running at full rate. I should check whether the app's page sets its rate in a constant we could share, and keep the two in step. A run should show roughly half the breath redraws per second compared with before.